The JACK test for rechannelled forwarding never sends a Note On with velocity 0. That message is a common way to release a note, and it needs to be forwarded on the new channel, in the cycle it arrived in, at the same frame. The test should cover it. It should also pass on both a classic JACK server and PipeWire's libjack. PipeWire is known to rewrite such events between clients, so the expected bytes differ there, and the test must accept the correct result on each backend.

The test feeds a set of channel-3 events into the client. These include a Note On, a Note Off, a Control Change, a Program Change and Channel Pressure, plus a dropped Poly Pressure and a dropped clock. It then expects exactly five arrivals, rechannelled to channel 10 (status nibble 9), at frames 5, 20, 30, 40 and 50, all within the arrival cycle. A Note On with velocity 0 is missing from that set. It is easy to mistake for a real Note On or to drop by accident, so I want it pinned down. I'm putting it at frame 25, between the Note Off and the Control Change, so the ordering checks still mean something.

The problem is the expected bytes. Under a classic JACK server the event should come out unchanged apart from the channel: 0x99 0x3D 0x00. PipeWire's libjack fixes up MIDI events between clients (jack.fix-midi-events) and turns a velocity-0 Note On into a Note Off with velocity 64, so the receiver sees 0x89 0x3D 0x40. That change happens outside our code, so the test should not fail on it. I'll use JackServer::onPipeWire() to choose the expected triple. I'd rather do that than skip the case on PipeWire or loosen the comparison, because we still want an exact check on each backend, including the rechannelling to channel 10. I'll add a short comment saying why the expectation depends on the backend.

The remaining changes follow from the new event. The expected count goes from 5 to 6. The want table gains the backend-dependent entry in third place. The frames array becomes 5, 20, 25, 30, 40, 50. The per-arrival checks on the bytes and on cycleStart matching the arrival cycle stay as they are and now cover the new event as well.